When an operation's command sample ends with a line end that its connection already appends after every command (Connection:EndCharsToSend), the instrument receives the terminator twice and may answer the empty line as well. Engineers should type commands without a line end. The studio should warn when a sample carries the connection's own ending, at Send and when the input message is saved.

Today the test for creating a new operation types "*IDN?", presses Return, and expects the input sample to be "*IDN?\n". Send writes that sample with WriteString exactly as it stands. The connection then adds its own EndCharsToSend, so the command goes out with the line end twice. The fix belongs in the operations model, and I don't want to strip the ending silently. The model will read the connection's EndCharsToSend, decode its escapes, and warn when the sample ends with it. The warning shows the ending in the escaped form an engineer types, which is clearer than quietly changing what the user wrote. If the attribute is missing or is not a string, there is no warning.

This test then has to type only "*IDN?" and expect the sample "*IDN?". The other operations-page and device-road tests change the same way, dropping their trailing "\n" from samples, and the tester tests drop it from the sent "*IDN?" while keeping it in "PARTIAL abc\n" and "SILENT\n". The test should pin down that a sample without the ending is kept verbatim. A separate check should cover that the warning appears when the sample ends with the connection's end characters.